When a migration is stopped (Ctrl-C, say) while it is still waiting to begin, for example blocked on a lock while its targets are checked, the stop ends that wait with a database error. The run then reports a database failure instead of an interruption, even though nothing was written. It should say it was interrupted and rolled back, and exit with the usual stopped-run status. The pre-write checks and counts should also run inside the run's own transaction on every database, so that a dry run rolls them back with everything else.

Today the Postgres `Resolve` opens the transaction itself: it calls `Begin()` partway through, before the catalogue reads, so the checks and the count land in the transaction a dry run rolls back. `Migrate` never begins anything before resolving. That makes a backend decide where the run's first transaction starts. It also means the wait for a lock can happen inside a call the caller does not see as the start of the run. If the user stops the run during that wait, the wait ends with a `db::Error`, and the outer `catch` passes it straight to `ReportDatabaseError`, which reports it as a database failure.

I want the caller to own the transaction. `Migrate` calls `database.Begin()` right after installing the lock-wait reporter and before the loop that resolves every target. The Postgres `Resolve` then stops beginning anything; it is being reworked around a shared name resolver anyway. The scan path in the other tool does the same: it moves `database->Begin()` ahead of the resolve loop, so the catalogue reads there also run in its read transaction. In the `catch` for `db::Error`, I check `StopSignal()` first. If a stop was asked for, I print "interrupted: rolled back, nothing was written" with the usual prefix and return `StoppedRunStatus(signal)`. Otherwise the database error is reported as before. I could try to tell an interrupted wait apart by the error's kind or text, but the stop signal is what actually matters, and the caller already has it.

Beginning earlier has a side effect. Later code in the run probably calls `Begin()` again when it starts its first batch. The fake database in the tests resets `pending_` to `committed_` on every `Begin`, which would quietly throw away state. So the fake needs to track whether a transaction is open. `Begin` takes a fresh copy only when none is open, `BeginReading` does the same, and `Commit` and `Rollback` clear the flag. The real backends' behaviour on a second `Begin` still needs a look, to be sure it is harmless there too.

Separately, the migration and scan code each keep their own chunk buffers: a struct of rows, a results vector and a count, plus their own copy of a 1000-row constant. The migration struct even carries a `measures` vector that only the survey pass uses. I am replacing these with one shared chunk type, templated on the result, in a shared migrate header. Its `Fill` method takes a row source and an optional limit, resets the count, reads up to the limit, and reports whether any row came. The main write loop passes its batch-bounded `limit`. The survey uses `Chunk<std::size_t>` and stores its numbers in `results`, so the separate `measures` buffer goes away. The scan's census uses `Chunk<Finding>`. The old `kChunkRows` comments about memory bounds belong with the shared type now.

There are edge cases in the fill steps. The survey still checks `StopSignal()` before filling. Since `Fill` resets the count itself, the old explicit reset ahead of that early return disappears, and the tally step only runs on slots that filled, probably without harm. The main loop's `rows_read` must still add `chunk.count` after the fill, so batch boundaries land where they did.

Tests should pin down a few things. A stop raised while the opening wait is in progress ends with the interrupted message and the stopped status, and nothing is committed. A dry run still leaves the committed rows untouched after the early `Begin`. A second `Begin` inside an open transaction keeps pending changes in the fake. Chunked reading with a batch size that does not divide the chunk size still writes every row exactly once.